The map-render benchmarks that compare us with Mapnik interleave the two renderers one frame at a time. Real programs draw frame after frame with a single renderer, so this interleaving probably puts both renderers at a disadvantage that no real program has, and the reported ratio may be misleading. The comparison should time each renderer over a stretch of consecutive frames, much as it would run in practice. It should still be fair to both renderers when machine load drifts during the run, and the top-of-file comment should describe how the comparison is done.

Right now versusMapnik runs kFrames iterations on each benchmark pass. Every iteration times one ours.draw(view) and then one mapnik.render(view) under a QElapsedTimer. Because the two strictly alternate, each frame probably starts on caches that the other renderer just filled with its own data. That cost is an artifact of the benchmark, and it likely lands unevenly on the two sides. The other benchmark file has the same loop with kMapnikFrames, so I will fix both the same way.

I plan to split the frames into runs of kFramesPerRun (five) and alternate the runs: five of ours, then five of Mapnik's. Timing all of ours first and all of Mapnik's afterwards would also avoid the cache effect, but then the two would see the machine at different times, for example if thermal or background load drifted partway through. Short alternating runs give us both benefits. kFrames is 25, so kFrames / kFramesPerRun divides evenly into five runs and the sample count stays 25 per renderer. If someone later picks values that don't divide evenly, the integer division would quietly drop the remainder. In the other file I'll add kMapnikRuns = 2 next to kMapnikFrames. The counters and medians stay the same. I'll also rewrite the header comment, which currently says "one frame of each in turn", and add a comment above the loop explaining the choice. There is no real test for this beyond checking that each vector ends up with the expected number of samples.